The runtime source doesn't follow the project's formatting style. Wrapped expressions break at different widths, and some continuation lines aren't aligned consistently. The sources should be reformatted to the shared style so that later diffs show only real changes and reviews stay readable. Behaviour must stay exactly the same.

This is a formatting-only pass. In parse_payload, the loop that skips leading whitespace splits its condition in a spot that doesn't match the wider line limit the rest of the project uses. In Runtime::dispatch, the InvokeMessage construction and the handled assignment are wrapped earlier than they need to be. I'll rewrap these to the wider column. Where a right-hand side no longer fits after the `=`, I'll break the line right after the `=` and not inside the argument list. The sibling builder file gets the same treatment: the Builder constructor's initializer list, the erase_if call, the make_shared call and the core-plugin loop are all rewrapped, and its own header moves to the top of the include list.

Nothing semantic can change. The whitespace set is still space, tab, newline and carriage return. The empty-text case still returns Json::object(). The call that moves message, resolver and acl into Invoke keeps its operand order. The `kept.reject` fallback on unhandled commands stays as it is. I'll skip adding tests because behaviour is identical; the existing suite just needs to build and pass unchanged. The formatter config probably also needs a look so that future runs keep this layout.